The application icon is drawn in code twice: once for the Qt desktop and once for the Win32 icon builder. Each copy carries its own background colours for the idle, running and failed states, its own arrow outline, tray bar and corner rounding. Nothing keeps the two in step, so a tweak to one platform's icon quietly leaves the other looking different. I want the icon's look defined once and shared by both platforms, so that the colours and shape stay identical everywhere. Changing the icon should mean editing one place, and both platforms should keep drawing the same picture.

Right now QtDesktop.cpp has its own background(TrayLook) returning QColors: green for Running, red for Failed, blue otherwise. applicationIcon paints a rounded square inset by half a pixel with corner radius s/6, a seven-point arrow polygon in fractions of the size, and a bar from 0.18 to 0.82 across and 0.74 to 0.84 down. The Win32 icon code has the same numbers again, in its own Point and Colour structs and its own background switch, and samples each pixel 4 x 4 times against those shapes. They match today only because the same numbers appear in both.

I'm moving the design into a platform-neutral header, platform/TrayIconDesign.h, in a tray_icon namespace. It holds a plain Colour with red, green and blue, a Point, a Box with left, top, right and bottom, the arrow as a constexpr array of unit-space points, the tray box, the corner radius as a fraction of the size, the square inset in pixels, and background(look). These stay plain data rather than Qt types, because the Win32 side must not pull in Qt. Each backend then turns the unit coordinates into its own primitives. Qt builds a QPolygonF and a QRectF from two corners. Win32 scales a copy of the array and tests points against the box. The radius stays proportional to the size, so with a value of one sixth the output would match what is drawn today. I still need to check that the values I put in the header are exactly the current ones.

Win32 sizes its std::array from kArrow.size(), so kArrow has to be a constexpr std::array. The header comment on applicationIcon in the Qt header should point to the shared file instead of describing colours that now live elsewhere. A useful test would render both backends at a few sizes and compare the pixel colours, or at least check that background() returns the three expected colours and that the arrow keeps its seven points.